The headless export today can write the oscilloscope picture, the sample CSV and the WAV sound, but it cannot write the spectrum analyser's data. Scripted users who want the spectra have to open the window. I want a `--export-espectro <path>` option that writes the analyser's spectra as a CSV. It should work alone or together with the other exports, like they do, with no window shown.

The CommandLine struct holds one optional path for each export: picturePath for --export, csvPath for --export-csv and wavPath for --export-wav. The Export mode comment lists those three options. There is nowhere to record a spectrum path, so I add a spectrumPath optional next to wavPath and extend the Export comment to mention --export-espectro. I also realign the trailing comments. It stays a plain optional path, like its siblings, and not a separate mode, because the exporter already gathers every requested output in one run. The argument parser needs a look so that it fills the field and counts it as an export, likely in whatever check decides the mode is Export.

Elsewhere, outputNames needs a SavedFile::Spectrum entry, and exportFiles needs to push bench.spectrumBytes(). The file wording needs "file.spectrum" catalogue texts, gender included. Tests should check that all four exports written together give the same bytes as each one written alone. They should also pin down the spectrum file's shape: a leading "# RBW" line, the column header including envolvente_dbv when the envelope detector is on, and rows from 0.000 Hz up to 24000.000 Hz.